Line figures that a document keeps only as text, such as the price, quantity, discount and cost, are cut silently to their column's width while they sit in the in-memory lines table. With four decimals, a long price loses digits without any warning. Each figure should be held whole in memory and refused with a clear message when it does not fit, so a wrong amount is never stored.

Today DefinirTablaLineas passes ColumnasLineas() straight to CrearTablaDetalle. Each string column keeps its ITamanyo, which is probably the texto(20) width, so the memory table truncates a figure that is too long before any validation sees it. Once price and quantity can carry up to four of the company's decimals, a large value no longer fits the twenty characters. The refusal the line step and ImportesCabenEnSusColumnas are meant to give never fires, because the text has already been cut.

Widening the database column would leave the stations and the till that read texto(20) still cutting the value, so I would rather not store it at all. I'll copy the column list and set ITamanyo to 0 for the columns that EsCifraDeLineaEnTexto recognises. That assumes 0 means unlimited in the memory table, which still needs a look. Other text columns keep their width. A test should cover the till posting a line whose price is longer than its column: it must be refused with CifraDeLineaQueNoCabe's message naming the figure as the user wrote it, and nothing must be written.